When a client's session ends, the server keeps that client's thread and connection around until some other connection happens to arrive. On a quiet server, the descriptor and thread of a finished session can linger indefinitely. Ended sessions should be cleaned up promptly on their own, while a server with no clients at all should still sit idle without waking. Operators also cannot see which peers were accepted or refused. The log should name each connection's address and port when it is accepted or refused. Callers building a server from the configuration should be able to override the configured INETPORT.

Today Execute calls SocketServer->Accept() with no limit, sets the read time-out on the new connection, and only then runs ReapEndedClients. Reaping therefore happens only when a connection arrives. A client whose session has ended keeps its slot, its thread and its socket until that moment. Nothing is logged about accepted or refused connections. LoadFromConfiguration always listens on settings.InetPort.

My plan is to give the accept a wait. While any slot is taken, Accept waits at most kReapPeriodMs (100 ms). With every slot empty it passes -1, so an idle server never wakes. A small HasClients helper decides which wait to use. When the wait runs out, Accept returns null instead of raising. That happens only for ETIMEDOUT on a listener that is not closed, so closing the listener still ends the loop through ESocketError. Execute then reaps and continues. The read time-out has to move after the null check, since there is no connection to configure. I prefer this to a separate reaper thread or a timer: the accept loop already owns the Clients array, so no new locking is needed. Reaping after every wake also bounds how long an ended session lingers. Each accepted connection gets a "KORSERVER connection from ADDRESS:PORT accepted" log line. Refuse logs the same prefix with "refused: Too many clients" before writing ERR. LoadFromConfiguration takes an optional port that overrides INETPORT, with the default keeping current callers unchanged. The class comment should describe the new loop steps and the log lines.

Tests should pin down a few things. After a session ends, its slot frees within roughly the reap period even with no new connection. A server with no clients blocks without waking. Stopping the server during a timed wait still ends Execute. The accepted and refused log lines carry the peer address. An explicit port argument wins over INETPORT, while omitting it keeps the configured port.